A wall free at both ends, whose two ends each stop just inside slanted walls that are linked through a third, stays unjoined after clean-up. The room its paint closes is never found. In the same way, a stub poking into a wall that lies on a room's loop keeps its paint jutting into that room. Clean-up should join such ends so that rooms come out right. A free end that stops just beside a linked wall's end should also be joined.

Today JoinPokingEnds counts the ends at each corner inline. Its join lambda rejects walls that share a corner. It computes PokePoint and moves the corner only when no corner exists there and the far end is Linked to wall b without wall a. An unlinked end therefore always stays as drawn, even when the wall is free at both ends and bridges two linked walls, or pokes into a loop. PokePoint also halves the thickness in integers, so odd thicknesses lose half a unit. I split the test into member helpers. PokeInto finds where an end pokes into b when no corner is there yet. BridgeEnd finds where the other end pokes into a wall linked to b without a, and then both ends move. CornerBeside and CornerBesideAny look for a linked wall's end closer than half of either thickness. Keeping these as members rather than growing the lambda lets all of them share one check. The end count moves to a free helper.

For a wall that is not linked, I require the other end to hold exactly one wall end, so that it is truly free. Tests should draw the bridge both ways and clean up the bridge and each wall it joins in turn. When the room closes, the two walls it joins are cut and the room's area is checked. The case with one end short must stay at four walls and no room. A stub poking into a room's side must change length, and a stub poking into a free wall must keep its length.